When the session's opening function call fails, the refusal the operator sees repeats the server's own message, which is in the server's language. It should be worded by the program like a refused login, followed by the server's reason and SQLSTATE. A procedure's own RAISE text should stay as it is.

Today callFunction sends the function call and checks whether it failed. If the connection was lost it throws CannotConnect, and that is fine. Any other failure becomes DbError::refusedAtOpening(error.description()), so the operator reads the server's description, a sentence in the server's language. The other half of opening a session, connectError at login, is being reworked to tell the reason in the program's words for the SQLSTATE and then the server's code and the names it quotes. Since the opening refusal is also reported as LoginFailed, it should read the same way.

I will hand the PGresult to openingRefusal rather than rewrite the description here. That helper builds the program's words plus the SQLSTATE and leaves a procedure's RAISE text untouched. refusedAtOpening now carries the sqlState too. The lost-connection branch stays as it is. I will also fix the comment above FunctionArgs to match.

Tests should cover three cases. A failed opening call with, say, 42501 should come out as LoginFailed with the program's sentence and the code. A RAISE in the procedure should keep its own text. A connection dropped during the call should still be CannotConnect.